The reply-feed fuzz harness has a small helper type called `Wire`. It models the bytes the host sees, reading as zero past the end. The protocol code now uses `Wire` as a namespace for shared message-measuring types, and the handle-message header that declares its reply measure pulls that in. The harness's own `Wire` now collides with it. The harness should build again, with its checks unchanged, and the name should not be reused in a way that confuses readers.

In the harness, the `Wire` struct holds a byte vector. Its `at` returns zero for any index at or past the end, and `span` copies a run of bytes. `LLVMFuzzerTestOneInput` builds one from the input after the first byte, capped at `ReplyFeed::kMaxInput`, and appends the padding. `CheckOneReceive` and `CheckOneStatusRead` take it by const reference to compare what the handle parsed with what was on the line. The handle-message header now includes the message-measure header and declares `MeasureReply` as returning `Wire::MessageMeasure`. The virtual device also aliases its request measure to `HardwareAPI::Wire::MessageMeasure`. So `Wire` now names a protocol namespace. If the harness sees that namespace, probably through a using-directive or an enclosing namespace, the local struct either makes the name ambiguous or hides the namespace. Either way, it breaks or at least misleads.

I could fully qualify uses or wrap the struct in an anonymous namespace. But the name would still mean two different things in one translation unit. Renaming the struct to something that says what it is, the feed as the host views it, is clearer and touches only this file. It covers the type, the two function signatures and the declaration of the local in `LLVMFuzzerTestOneInput`. The local variable and parameter name `wire` can stay, because a lowercase variable does not clash with the namespace, and it keeps the change small. Nothing about behaviour changes, so the only thing to confirm is that the harness builds against the new headers. Replaying an existing corpus should still give the same results.